The TDirectDrawSurfaceCanvas documentation says no call allocates memory and says nothing about what happens when the surface refuses its drawing context. Both points need stating accurately, so callers know when text drawing allocates and which error to expect from a lost, locked or unmade surface.

The class comment for TDirectDrawSurfaceCanvas promises that no call allocates memory. That holds for shapes. Text is probably different: the first time a character is drawn at a given size, its glyph appears to be built and kept, which allocates. The comment also never mentions failure. A drawing call needs the surface's drawing context, and when the surface is lost, locked or not yet made, the call should raise EInvalidOperation with the message "Canvas does not allow drawing". I still need to confirm that every drawing method actually raises exactly that, rather than returning silently or raising some other error.

I'm correcting the header comment itself, not adding per-method notes, so one place states the contract for every call. Tests should cover three things: drawing on a lost surface raises EInvalidOperation with that exact message; shape calls make no allocations; and text allocates only on the first draw of a character at a size, not on repeat draws.